The scan fuzzer only checks the splice and the whole-scan recode. It does not check that a source's scan can be coded anew, symbol by symbol, with its own Huffman tables. The keep-quality export is about to depend on exactly that. Where a source's tables are fitted to it, the export will code the scan whole with tables of its own before splicing. A transcode that loses a coefficient, or reports row starts that differ from where a walk finds them, would then corrupt every such result. The fuzzer should catch both faults on arbitrary inputs.

Today the harness reads the source's scan and walks it. It reads the expected coefficients through libjpeg, puts the replaced blocks into them, and checks that the splice and the whole-scan recode hold the same data. Nothing exercises TranscodeEntropyScan. Yet the export now reads its scan from s.scanBytes, which may be a transcoded copy (recodedFirst). It also indexes that copy and decodes band blocks from it with DecodeMcus. So a transcode fault would reach users through the splice and the band decode. The row starts the transcode reports matter just as much as its bytes, because the splice's index is built on them.

I'm placing the check right after the expected coefficients are read and before putReplaced changes them. That way the comparison is against the untouched source. I start from source.left(scan.HeaderEnd) so the transcoded file keeps the source's header and tables, and I pass scan as both source and coding tables. Once the walk has succeeded, I require the transcode to succeed too. A scan that walks must code anew with its own tables, since every symbol it holds has a code in them. libjpeg must then read the result, with the same component count and equal Blocks per component. That is an independent decoder confirming the coefficients survive. Finally I walk the transcoded bytes with a copy of scan and compare the walked rows with the reported rows. A small sameRows helper compares byte, bit and the DC predictors of each row start with std::equal over both ranges, so a length mismatch also fails. Comparing only byte offsets would miss a wrong predictor, which would silently shift DC values after a splice.

The bench gains a timing for the same transcode, but only when ScanCodesEverySymbol holds. The keep-splice test now expects Recoded for fitted tables. Neither needs anything from this harness.